Several core sources still include OpenCV headers and call OpenCV directly, even though OpenCV work is meant to live only behind the codec module. The video reader is one of them: it sets OpenCV's log level itself. The core should no longer depend on OpenCV headers, and without the codec module it should still build and run cleanly.

Today ReadVideoFile first calls quietOpenCv. That helper uses a std::once_flag to call cv::utils::logging::setLogLevel with LOG_LEVEL_ERROR once, so OpenCV does not print to standard error for every file that is not a video. The call is why this file includes opencv2/core.hpp and the logger header inside a GCC pragma block that silences -Wdeprecated-enum-enum-conversion. It is also why the file includes mutex. The reader already returns false when CodecModule() is missing, and the actual decoding goes through the module. The log setting is therefore the only OpenCV call left here. It belongs with whatever loads OpenCV, which is probably the module's own start-up; that still needs checking.

I will drop quietOpenCv, the OpenCV includes, the pragma block and the mutex include. The early return when the module is missing stays as it is. The thumbnail code, the picture loader's header (ReadWithOpenCv and LoadAnalysisImage) and the image features change at the same time to pass QXBitmap instead of cv::Mat. A test should check that ReadVideoFile returns false without the module, and that scanning a file that is not a video prints nothing on standard error.